The MQTT publish page keeps the broker password as plain text in the preferences file, and the page warns users about it. The password should go to the desktop keyring where one runs. It should stay in the preferences only where no keyring exists, so broker credentials don't sit in a readable file.

Today PublishSettings::Save writes every field to the "Publish" section, and that includes PASSWORD. Any save copies the typed password back into the preferences. I want Save to write everything but the password. The preferences' copy then gets its own static entry point, StorePassword. It takes the password explicitly and removes the PASSWORD key when the password is empty, so a password that moves to the keyring leaves no stale copy behind. Load still reads whatever is there. A password left by an earlier program therefore still shows up until the page migrates it.

Other callers change as well. The page's Apply hands the password to the keyring writer, which falls back to StorePassword, and it no longer refills the field. Startup and the CLI read the password from the keyring when the preferences hold none. A test should pin down three things: Save leaves PASSWORD untouched, StorePassword with an empty string removes the key, and StorePassword with a value sets it.